Ostrel's convert, info and validate read any file a scene names. That includes paths that climb out with "../", absolute paths, and links that point elsewhere, so a downloaded scene can pull in files from anywhere the user can read. A small crafted scene can also hold the machine, and a material library that is a named pipe makes the tool wait for ever.

Each command should read only the scene's own folder unless the user names another folder with --asset-root DIR. The tool should take a --memory-limit in MiB. Such scenes should fail quickly with a reason instead of hanging.

Today the watchdog test makes a hang by naming a FIFO that nobody writes as the scene, and relies on the open blocking for ever. Once the import refuses anything that is not a regular file, that trick no longer hangs anything. The editor tests move to stopping the child with SIGSTOP. From the command line I cannot do that, so I need a scene that is honestly slow but stays within every limit. A glTF of 1 001 nested nodes with a key at 1 600 s gives 32 001 sampled frames. That is under what the import agrees to sample and well over a second, so --timeout 1 still fires with the same message, and no out.pmf is left behind. The scene builders (GltfLateKey, GltfTriangleFrom, GltfNodeChain, GltfDoubledChildren) go into a shared hostile_scenes.h, because the library tests and the editor tests need the same scenes.

For folder confinement, the check has to work on the resolved path, not the string. A link inside dl that points into secret must be caught just like "../" or an absolute map_Kd path. So I test three kinds: a glTF buffer given as ../secret/token.bin, a glTF image read through a symlink, and an OBJ material whose map_Kd is absolute. The consequences differ. A refused buffer makes the import fail, so the exit is 1. A refused texture is only a warning, so the exit is 0, convert still writes its output, and the secret JPEG is not copied beside it. info must not report "a JPEG, kept as it is". The message names the folder that --asset-root would have to allow. validate reports it among its findings on standard output, while the other commands use standard error, so the test checks both streams together. With --asset-root pointing at secret, every command succeeds, nothing says "not read", and convert does copy the photo. A root that is not a folder is a usage error, exit 2, with "is not a folder".

I keep confinement opt-in by folder rather than adding a global switch to allow everything. That way the user states exactly which extra folder a scene may touch. The editor probably asks the user instead, but the command line has no one to ask.

Option checks join the existing table. --memory-limit takes a whole number of MiB from 0 to 1048576, so "1.5" and "-1" are refused with the same wording style as --timeout. A bare --asset-root says it needs DIR.

For scenes that would hold the machine, I want three shapes to fail with exit 1 and a reason in every command. The first is 40 nodes that each list the next one twice; left unchecked, that expands the graph exponentially, and the reason names the node listed as a child twice. The second is a chain 100 000 deep, which trips the "deeper than 10000 levels" check; that limit probably now lives in a named constant. The third is the late-key scene pushed to 20 000 s, refused as "more to sample than the import takes". I give each a --timeout of 60 so that a failure shows up as a wrong message rather than a watchdog stop.

Finally, an OBJ whose mtllib is a FIFO must not block. info should exit 0 and warn "not a regular file; not read" on standard error, which pins the reason the old hang test had to change.